The source checks in the shared header report INN kinds, INN and KPP results, the field to focus and the check-dialog answer as bare int constants. Callers can mix one set of values with another, or compare a dialog answer with a field code, and the compiler says nothing. Each of these sets should become its own distinct type, so that such mix-ups fail to compile. Behaviour must not change.

In this dialog, Blocks compares the result of ShowProblem with kCheckFix. CheckEntries keeps the result of CheckOrganizationSource or CheckPaymentSource in an int and falls back to CheckAmounts when it equals kSourceFieldNone. FocusEntry switches on the int item, with cases for kSourceFieldName, Inn, Kpp and Oktmo. The header now defines the source fields as a scoped enum whose values are fixed at 0 to 4, and the check dialog returns a typed answer. So this file has to use SourceField and CheckDialogAnswer::Fix as well. The dialog framework still passes item codes around as int, because CheckEntries returns int and FocusEntry takes int. I convert at that boundary: a static_cast to int on the way out and a static_cast to SourceField on the way in. I don't change the framework signature, since CheckAmounts and other dialogs probably share the same int item space.

Edge case: FocusEntry can get item codes that are not source fields, such as ones from CheckAmounts. Casting those to the enum is well defined because its underlying type is int, and they still reach default. The pension contract dialog needs the same conversion. Tests should pin that each field maps to the same focus target and item code as before, and that Fix still blocks while Skip passes only when skippable.